When the stream decoder loses sync and the input contains many overlapping bytes that look like frame headers, resynchronisation becomes quadratic. Each candidate frame gets re-summed from scratch. Resync cost should stay roughly linear in the buffered data, so that hostile or corrupted streams cannot stall decoding.

Today the decoder keeps a `buffer_` vector and a `read_` offset. The bytes before `read_` are already consumed. While resyncing, it probably tries `codec_.decode` at successive offsets, and each try sums the candidate's header and payload again. With fake headers that overlap, every shift re-reads nearly the same long span. I want each candidate's sum to cost constant time. So I keep prefix sums per fixed block of `buffer_` (`block_sums_`, modulo 2^32, with a leading 0). A `range_sum(begin, end)` then only adds the partial blocks at its edges. I pass the result into a new `decode_frame` entry point that accepts a known body sum, and callers without one pass null. Wraparound modulo 2^32 is fine for differences because the checksum is presumably computed modulo 2^32 as well. That still needs a check against the codec.

Prefix sums are only valid while the buffer does not shift. So `drop_front` must only advance `read_`, and an explicit `compact()` moves data and rebuilds `block_sums_`. `append` has to call `extend_block_sums` for each block it completes. I could compute a rolling sum per candidate instead, but candidates have different lengths, so prefix sums are simpler. Compaction must keep `max_buffer_bytes_` meaningful, probably by counting only the unconsumed bytes. Tests should feed a long run of overlapping fake headers and check for bounded work. They should also cover frames that span block boundaries and checksums that are correct straight after a compaction.